The transfer window's controls are reachable from anywhere. The read command and the family writers reach into the window's generated UI. They keep a raw pointer to its progress bar, step it, enable and focus its close button, and pass its memo around. Any change to the window's layout then ripples through the transfer code. The wanted outcome is a transfer window that keeps its controls to itself. Callers should set and read captions, move and query the progress, and enable, query and focus the close button only through the window's own interface.

Today TForm4 derives from TFormBase<Ui::TForm4>, which probably exposes the generated ui member publicly. The read command in TForm1::down_loadClick and WriterRun take that route. They grab Form4->ui.ProgressBar1 as a TProgressBar*, call StepBy and SetPosition on it, and toggle Form4->ui.Button1 directly. WriteRegisterBlock gets the memo and the bar separately. That is the coupling I want gone.

I plan to make TForm4 derive straight from QDialog and hold Ui::TForm4 as a private member, with setupUi called in the constructor. This is simpler than adding a private-ui option to TFormBase, which other forms probably still rely on. The eventFilter fallback then becomes QDialog::eventFilter. For the progress bar I will add SetProgress, StepProgress, Progress and ProgressMaximum, which forward to the TProgressBar's SetPosition, StepBy, Position and maximum. The header promises that a position outside the range is kept at the ends, so the bar's clamping has to be checked. For the close button I will add EnableClose, CloseEnabled and FocusClose. Caption getters pair with the existing setters so tests can read state back.

Every caller of Form4->ui has to move to these methods. That includes the read path, WriterRun and WriteRegisterBlock, which will take the form itself and no longer the memo and bar. Files that only included ProgressBar.h for the pointer can drop that include. A test should pin down that stepping and setting progress read back through Progress, that a position past ProgressMaximum clamps, that EnableClose is reflected by CloseEnabled, and that the caption setters round-trip through the new getters.